Today the analysis looks at the pictures of a stream flagged interlaced by running a separate ffmpeg program and parsing idet's text report back. Instead, the look should decode in process, off the controller's thread. It should hand back per-sample counts and a reason for failure, and its verdict should still drive the analysis. A stale look must not step a later file.

Right now analysisFieldsStart builds fieldSampleArguments and launches them through taskLauncherAnalysisStart. It refuses the file as non-compliant if the launch fails. Later, analysisStepFields reads analysisTaskVerboseMStr_ and parses it with idetReportCounts. The look is moving to a worker-thread decode that returns counts and a "why" string through a callback. The controller header therefore has to hold that result between the callback and the step. It gets a list of idetSampleCounts, a QString for the reason, and a run counter. That means including the fieldSample header here.

The counter matters because a callback can arrive after a newer look has begun. I bump the counter per start and ignore mismatched runs, and also ignore the callback when no dico is pending. The counts and reason are cleared at each start so nothing leaks from one file to the next. A test should check that the in-process counts match the program's verdict on the clips, and that an unreadable input reports failure rather than crashing.